The demo's scripted tour still drives the three controls through the old platform layer. It subscribes to each container's handler-error signal and uses the platform helper to dig the text box and the list button out of each control. The demo window now holds plain Qt widgets and no longer exposes containers or raw controls, so the tour no longer builds against it. The tour should work against the window as it is now and keep collecting handler errors. It should type into the same three fields, click the third style's button and take the same screenshots.

Right now the Tour constructor loops over DemoWindow::kControlli and connects each Contenitore(stile)'s qt::QtContainer::handlerError to a lambda that appends "member: message" to errors_. Start then gets the text box of each control through qt::WidgetOf(Controllo(n).Txt_Cbo()) and gets the list button of style 2 through qt::WidgetOf(Cmd_List()). The window now gives back a CboVarnoWidget from Controllo and has no Contenitore accessor, so every one of these calls is broken. The tour has to reach the same things through the widget's ordinary Qt surface.

For errors, I connect to the widget's errorOccurred signal. The lambda already takes (member, message), so it stays as it is, as long as the signal carries those two strings; I should check that in the widget's header. For the text box I could reach into the internals again, but that would pull the platform header back in just for the demo. The widget's focusProxy should be its text box, since keystrokes have to land there; I'll confirm that it really sets one, or TypeInto gets a null pointer. For the button I use findChild<QToolButton*>(). That depends on the button being the only QToolButton inside the widget, so I need to check how Cmd_List is built. If it is some other widget class, findChild returns null and Click dereferences it. With these changes the include of qt_platform.hpp can go, and QToolButton gets included.

The order of steps doesn't change: typing, the screenshots 01 through 04, InTheGrid queued before the click, then 09 and quit. A run of the tour should show that the pointers for all three fields and the button are non-null. It should also show that typing "mon" and "cas" still brings up completion and the forced match, the grid still opens from the click, and any handler error still ends up in errors_.